The same kinds of file problem are reported in different words depending on which file the program is working on. When the bad-word file is a FIFO, the message calls it "a named pipe (FIFO)". When the filter file is one, it says "a FIFO (named pipe)". Devices are named differently too, and the system error text is built two different ways.

Users should see one consistent description of a file that is not a regular file, and one consistent system error reason. Both file writers should also handle short and interrupted writes the same way, so their failures read alike.

The bad-word rewrite keeps its own helpers in an anonymous namespace. `otherFileKind` names each `S_IFMT` type, including "a named pipe (FIFO)" and separate character and block devices. `systemReason` wraps `std::strerror`, and `writeAll` loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `EIO`.

The filter-file side has near copies of all three. The lock code has `nonRegularFileKind`, which says "a FIFO (named pipe)" and lumps devices together as "a device". The writer has a `systemReason` built on `shownText(qt_error_string(...))` and an inline write loop that maps a zero-byte write to `ENOSPC`. Three copies have drifted apart, which is why the wording differs.

I plan to move one `nonRegularFileKind`, one `systemReason` and one `writeAll` into a shared module that all these files include. I'd rather do that than have the bad-word code call into the filter-file lock code, because file-kind naming and write loops have nothing to do with locking. `writeAll` needs to report how many bytes went out, not only the errno. `FilterFileWriter::write` feeds its hash, byte count, line-end count and trailing-newline flag from what was actually written, even when the write later fails. I will keep those updates guarded by `done > 0`, so `went.back()` is never read on an empty view.

Edge cases need care. The bad-word call sites stay as they are: they use the lstat result after a failed open, and the fstat check after a successful one. The shared kind function must still name a symbolic link, because the dangling-link test expects "a symbolic link", and the lock code never had that case. I also need to settle on one errno for a zero-byte write, since the copies disagree (`EIO` against `ENOSPC`), and pick one error-string source.

The startup-files tests that expect "a named pipe (FIFO)" for both FIFO rows must change to "a FIFO (named pipe)". The directory and symbolic-link rows should keep passing. Translation files probably need their strings refreshed too.